The UTC time parsers can only answer "nothing" when text is not a valid time, so callers get no reason for a rejection. They should report why a time is refused, the way other parsers and readers in the codebase are starting to.

Today ParseUtcMillis and ParseUtcStamp return std::optional<std::int64_t>. They give nullopt on a malformed shape, on bad digits, or when MillisOf finds no such date or time (an hour over 23, a minute over 59, a second over 60, or a date that is not ok). Those shape checks and bounds stay as they are. The only gap is that a caller that needs to report the failure has nothing to pass on. Other parsers, such as ParseNetworkPortName, ReadSettings and ParseRequestFrame, are moving to Result from base/result.h. So I am switching these two declarations to Result<std::int64_t> and including that header, rather than keeping optional and logging at each call site.

In the implementation, one helper builds a platform::Error marked valueRefused. MillisOf returns the same Result so its failures pass straight through. Every caller that compares against nullopt or uses has_value needs a look. The tests probably keep the same good and bad cases: valid records round-trip through the value, and each bad string gives a Result that is false.